Letters the main face lacks are drawn from the fallback face at the main face's cap height. They come out at the fallback's own width and stroke weight, so in a sheet of glyph pictures they look wider or thinner than the letters around them. Fallback capitals should match the main face's capitals in average width and stem thickness. Plate lettering, which is already condensed letter by letter to fit its widths, should stay as it is.

Right now face_set sizes the fallback so both faces share a cap height, and face_for hands back the main face, then the fallback, or nullptr. Matching height alone leaves each fallback letter at its own width and weight, and that is why it stands out. I'll measure both faces unhinted: capital_advance averages the advance of A to Z, and stem_width takes the ink width of I. Subtracting the stem from the advance gives the open space of a letter. So x_scale is the ratio of the main face's (advance − stem) to the fallback's, and embolden is the main stem minus the condensed fallback stem. That value can be negative, which thins the letter.

I'm dropping face_for. Callers now move to letter recipes, and since the fallback is exposed directly they can apply these values themselves. The plate case passes builds_letters = false and keeps scale 1 and embolden 0, because fit_plate_ink condenses each letter on its own. When main and fallback are the same file the correction is skipped. A face whose capital fails to load throws. A test should check that the same file gives scale 1 and embolden 0, and that a wider, lighter fallback gives a scale below 1 and a positive embolden.